CSV fields that run into the last stretch of the read buffer are sometimes parsed wrongly. When the fast scan moves partway through a field and then stops because the buffer's end is near, the rest of the field is not handed to the character-by-character scan, so the next character gets read as if it ended the field. Field contents should come out the same wherever a field sits in the buffer.

Right now `jump` returns whether it moved the read position, and both callers read that as "I reached a stop". In `plain`, `closedRun` only runs when `jump` did not move, and in the quoted loop `quotedRun` only runs when it did not move. But `jump` also returns after moving when it leaves the 64-byte block loop because the buffer's end is near, without having found a `"` or a plain-field stop byte. In that case the caller skips the table-driven run and calls `next(c)` on an ordinary character, probably treating it as a closing quote or a field end. I am splitting the two facts: `jump` returns `found`, which is true only when it breaks on a set bit in `stops`, and it reports `moved` through an out parameter. The callers run `closedRun` or `quotedRun` whenever nothing was found, whether or not something moved.

In the quoted path, moving used to just set `seen.seen = true`. I am changing that to `seen.put(u'?')` so that the characters `jump` skipped are recorded through the sink's normal entry point, the same way `quotedRun` records its own. It is probably worth checking what `CountSink::put` tracks beyond the flag. A test should put a quoted field and a plain field so they begin a few bytes before the fast scan's cutoff and end past it, check that the contents are intact, and also cover a field that `jump` finishes cleanly at a stop byte.